The headless command line can download an image to FLASH, but the view's FLASH options cannot be chosen there: there is no "Reset I&OP after download" and no way to skip the read-back verify. It also cannot read the FLASH into a file without opening windows. Scripts need all three.

Right now DownloadRequestOptions holds only the file, target, type, address and entry. CommandLine has no slot for a FLASH read, so the headless runner can only fill controls and call Download. In the workflow, ReadBinary stops with a message that reading FLASH through PCI is not available. I am putting resetIop (default false) and verify (default true) into the download request, so FillControls can pass them to the workflow just as the view's checkboxes would. The defaults keep today's behaviour when the new switches are absent. I am also adding an optional ReadFlashOptions to CommandLine that holds the file and the offset. I keep the offset as a string defaulting to "0", so ReadBinary does the same checks on it as on the typed field.

The parser has to reject --reset-iop and --no-verify unless there is a download to flash. It has to reject --offset without --read-flash, and --read-flash together with download, list, console, registers or the EEPROM options. The headless runner must stop dereferencing download unconditionally. Tests should cover each of these rejections, the default offset, and that the two switches reach the workflow.